The picture test about reading a file up to the size its header states also checks that opening a directory fails with an "Is a directory" message. That duplicates what the hostile-data tests cover for folders. The picture test should check only the header-size behaviour.

Right now APictureFileIsReadUpToTheSizeItsHeaderStates first checks that a padded file with no stated size is read whole. It then creates a directory named b.bmp, calls ReadWholeFile on it, and expects an EFOpenError whose message is exactly "Cannot open file \"…\". Is a directory". The hostile-data suite already has a Folder case, and HostileReason gives "Is a directory" for it. So the same rule and message text would be pinned in two places, and any change to the wording would need two edits. I am removing the directory block from the picture test rather than dropping Folder from the hostile suite, because that suite covers pipes, /dev/zero links and folders together.

Before I remove it, I still need to confirm that the hostile Folder case actually reaches ReadWholeFile or the picture-loading path. If it does not, coverage is lost. I also need to check whether fs and EFOpenError are still used elsewhere in this file. After the change, the test should still pin that a file with no stated size is read to its full length.